The kept-tiles cache can hand back stale tiles, and it can touch files it does not own. A tile that is rewritten in place, keeping its size and with its modification time set back, still passes the check and is reused. When the tiles folder is a link to a folder of the user's on a bigger disk, trimming treats any entry there as a kept set and may remove the user's own files or folders. Reopens must reuse only sets that are truly unchanged. The folder must be usable on another disk, and the cache must leave alone everything that is not its own.

Today a set's manifest records each file's size, inode and modification time, and `File_Matches` compares those against `lstat`. A rewrite in place at the same size, with `utimensat` putting the time back, fools that check. The one field a user cannot set back is the change time, so I record `st_ctim` (seconds and nanoseconds) next to the modification time and compare it too. That changes the manifest line format, so `Manifest_Head` moves to "Vexmoria kept tiles 2" and sets written before are simply not taken.

Recording the change time breaks the current linking scheme. `Kept_Tiles_Keep` hard-links the run's files into the set and `Kept_Tiles_Take` hard-links them back out. Every `link` changes the link count, and so the change time, of the kept file. Sharing an inode also means the run writing its own file writes the kept one. So keeping now moves the run's files into the private `.new-` folder with `rename`. When the set lies on another disk, `rename` fails with EXDEV and I fall back to a whole copy. The run then reads them through symbolic links, and taking uses `symlink` too. If a symbolic link cannot be made, I fall back to a hard link and then a copy. The set then fails its check next time and is cut again, which is acceptable. On failure the moved files must go back into the run folder before the private folder is removed, so the run keeps its tiles.

Trimming is the other problem. `Trim` skips dot names that are not private folders, but treats every other entry as a set and opens its manifest. With Temp/Tiles linked to a user's folder, that is too broad. I only consider names of the exact `Set_Name` form: six numbers joined by underscores, with the fourth, a time, perhaps negative. For private folders, `Private_Pid` now also requires the trailing counter to be numeric. Both kinds must be real directories according to `lstat`, not links, before anything is removed. Everything else is passed over.

Some races and odd entries need care as well. A named pipe sitting where a manifest should be would block `open` waiting for a writer. So every manifest open goes through one helper that opens with O_NONBLOCK and O_NOFOLLOW and rejects anything but a regular file. In `Kept_Tiles_Take`, the identity check between the held fd and the path should use `lstat`, not `stat`. In `Kept_Tiles_Keep`, the shared lock is taken today only after the rename makes the set visible. Another run's trim could remove the set in that gap, before this run has made its links. I take the lock on the manifest inside the private folder, before the rename.

The budget and sizing logic stays as it is. Callers that check a run file's inode probably need to follow the link now. In the reopen test, for example, I compare the inode seen through `stat` of the run path with the kept file's.

The tests should pin three things down. First, a tile rewritten in place, same size, with its modification time restored, must cause a new cut. Second, a reopen still takes the kept files, reached through the links. Third, with Temp/Tiles as a link to a folder holding unrelated files and folders, cutting, trimming and reopening must leave all of those as they were.